Two spots in this code leave readers wondering whether they are bugs. SpeciesPart silently drops any impurity row whose density does not parse. RemoveAllKept bumps the kept revision even when nothing was kept. Each choice should say why it is deliberate, so that no one "fixes" it by mistake.

SpeciesPart builds a label from the impurity rows. It skips any row where TryStrToFloat fails or the density is not greater than zero. A reviewer could read this as hiding bad input from the user. The reason it does not: a non-numeric density never becomes a run, because the run command refuses it. So the label loses nothing real. I want a comment saying that, rather than any added check or warning here, which would only duplicate the run command's refusal. I should confirm that the run command really does reject such values before I write the comment.

RemoveAllKept clears kept_ and increments keptRevision_ with no test for emptiness. Guarding the increment would save a redraw at most, and an extra redraw is harmless. A short comment should record that trade-off so no one adds the guard later. Behaviour does not change, so no test is needed.